The repair-order (schedule) editor needs two things. When the operator moves to another record with unsaved edits, they should be able to choose to save first. That save must check and write the order just as OK does, but must not close the dialog or clear the form, and the move must not happen if the save fails. Also, deleting a repair order currently lets its daily order number be handed out again. A deleted order's number should stay used, so two different orders never share a number.

Today Btn_OKClick does everything in one pass. It refuses an empty model (Combo_type) or service type (combo_depart), and refuses a fee that readFee cannot parse. It then builds the Fields, runs readReminder and saveOrder, and on success either clears the form and takes the next order number (when adding) or accepts the dialog. The navigator's new move guard in the base editor needs only the middle part, as a yes/no answer. I can't have the guard call Btn_OKClick. It returns nothing, it would close the dialog in edit mode, and in add mode it would wipe the fields. So I'm moving the checks and the write into a saveChanges override that returns bool. Every early return becomes false, and the result is readReminder(&fields) && saveOrder(fields). Btn_OKClick keeps its clear-or-accept tail and runs it only when saveChanges succeeds. The goods, contact and bill editors are being split the same way, so the base can declare saveChanges pure virtual.

The edge cases all come from the false paths. A refused model, service type or fee shows its message and moves focus, and the guard then has to keep the navigator on the current row. A failure in readReminder or saveOrder must also stop the move. Whether saveOrder reports its own error needs a look, so the operator isn't left without a reason.

For deletion, DelSchedule should also pass NumberColumn to deleteCurrentRecord. Inside its transaction, the base then reads the row's number with a row lock and marks it as kept issued before the DELETE. Tests should cover these cases. A guarded move with an empty model stays on the record. A guarded save while editing does not close the dialog. After an order is deleted, OrderNumberFor for the same day probably should not return the deleted number again.